Today the printer application only listens on the host given as listen-hostname, localhost by default, so phones and other computers on the network cannot reach it. There is no way to ask for every address of the machine. On top of that, the web page shows the driver settings and their choices as bare IPP keywords instead of the readable names the PPDs use. Both should be fixed, and the usage text should document the every-address option.

In systemCallback, the listen value goes straight to papplSystemAddListeners. With localhost as the default, only local clients can connect. PAPPL probably treats a null name as "listen on every address". I'll take "*" as the user's way of asking for that and pass nullptr only in that case; any other host goes through as before. The failure message still prints the listen string, so "*" shows up there, which is a readable way to report it. The usage text gains the note "localhost; * for every address".

For the readable names, the families module now holds a label on every setting, the web page's name for it, and on every choice, taken from how the PPD names it, plus webStrings(), which builds the text of a PAPPL strings file. I register it with papplSystemAddStringsData under "/zvprintapp-en.strings" for "en", just before the state is loaded. PAPPL may keep the pointer instead of copying the data, so the string has to outlive the call. A function-local static std::string keeps it alive for the whole process. I need to include the families header. A test should check that the web page shows labels such as "Darkness" and the print-mode choice names. It should also check that the server is reachable on a non-loopback address when started with listen-hostname=*.